When a saved EQ band is held to its allowed range, the rewritten gain or q value is stored in the JSON as a widened float, for example 0.10000000149011612 instead of 0.1. Clamped limits should be written exactly as the range states them, so the files stay clean and readable and still read back as the same float.

Right now HoldMessageFilter reads the entry, passes it through HeldToBandRanges, and overwrites any field whose held value differs from what was read. Gain and q are floats, and they get stored by static_cast<double>(held.gain) and static_cast<double>(held.q). Widening a float such as 0.1f gives a long tail of digits, and that tail lands in the file. The value is correct but ugly, and it does not match how the limit is written in the source.

A value differs from what was read only when it was clamped, so a changed gain has to sit at plus or minus kBandGainLimitDb. A changed q has to sit at kBandQMin or kBandQMax. So instead of widening the float, I write the limit constant itself and choose it by comparing the held value against a threshold: gain above 0.0f gets the positive limit, and q above 1.0f gets kBandQMax. That last test relies on the q minimum being below 1 and the maximum above it, which I still need to confirm. Rounding the widened value to some number of decimals would also clean up the output, but it adds guesswork, and the constants are already the exact intended text. freq already stays as written. A test should clamp q below its minimum and gain past both ends, check that the JSON holds the literal limit values, and check that reading them back gives the same held floats.